When a user added on one machine reaches another machine's registry through the shared Postgres store, only the password is known to arrive intact. The user's access level, here read-only, must also arrive and be stored enciphered exactly as zkusers writes it, so the receiving machine grants the right rights.

The shared-users test already waits for "Operator" to appear in the second machine's registry. It checks that the site's users replace the machine's own, that the password verifies, and that the file mode is 0600. It never looks at the second half of the registry entry, the stored access level. So a sync that writes that value in plain form, in a different encoding, or not at all would pass today, and the second machine could treat a read-only user wrongly. The sync path probably needs to encipher the level the same way zkusers does, and I still need to check that in the sync code.

I want the test to decode RegistryUsers(second).at("Operator").second with DecipherStoredValue and expect "2", the read-only level. Comparing raw enciphered bytes would tie the test to one particular encoding, and checking against a plain "2" would accept the wrong storage format. Decoding and comparing to the level states the real requirement: the value round-trips through the same cipher zkusers uses.